Reading rows straight from a local SQLite engine prepares the SELECT again on every call. This costs time when the same row reads run over and over, for example when a dataset fills its window. These direct reads should keep their statement prepared between calls, the way cached queries already do. A statement read only in part must not keep the file locked afterwards, and after a cache clear no stale statement may be reused.

Right now SqliteRows::open gets the sqlite3 handle from the driver and calls sqlite3_prepare_v2 each time. The statement sits in a unique_ptr whose Finalize deleter calls sqlite3_finalize. Nothing survives from one call to the next. The StatementCache already keeps driver queries prepared by their text, so I'll let it hold engine statements as well. open() gets an optional StatementCache pointer. When one is given, open borrows an idle statement for that sql. If there is none, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The deleter becomes a Release that carries the cache, the sql and the generation the statement was lent in, so it can hand the statement back instead of finalizing it. I'm also moving the prepare failure ahead of constructing rows: finalize the statement and throw DatabaseError right there, rather than building SqliteRows only to call fail().

On the way back, keepEngine resets the statement and clears its bindings. That way no read cursor holds the file after a partial read. If the generation is stale (there was a clear() since the lend), if the same sql is already idle, or if the cache is at Capacity, the statement is finalized instead. The handle lookup moves into a shared sqliteHandle helper. Connection needs a readDirect method, and Dataset should read through it. The test should read just one row, delete that row from another connection, and then expect the next read to see the change. On a server, readDirect should give nothing.